When the button bar is left early, for example because the keyboard input runs out while it is waiting, it leaves the screen colour changed and the cursor hidden. Colour and cursor should always be restored on the way out, however the bar ends.

Today the button bar probably saves the colour and the cursor state into locals and puts them back only at the end of its normal path. When the key supply runs dry inside the bar, the routine does not get to that restore. The existing test even pins the broken state by expecting CursorOn() to be false afterwards. Elsewhere the same pattern is being replaced with ColorGuard and CursorGuard. They restore on scope exit, so any early return or unwinding is covered. I'll use those guards here too rather than adding restore calls before each exit, because that would miss the unwinding case.

The test should flip to expecting the cursor back on. It should also expect the colour to start with "W/B,N/W,", the value the rig set before the call. I'll compare only the leading part, since the rest of the colour string may be filled in differently. The existing attribute checks should keep passing.